For the bottom slab's calm permanent-load cases (17 to 19), the report's figure rebuilds its design-load row from the case's combination alone. It can therefore show a load other than the one the member design actually uses. The permanent-load figure should draw its design-load row from the design load that the member design takes for that state and direction. That way the report and the design agree, and a reviewer can trust the printed numbers.

Today the bottom-slab loop in bouhateiHoukou computes a TeibanJoutaiKajuu with Cal_TeibanJoutai and stores it with Set_TeibanJoutai. For N >= 17 it then calls zuTeibanEikyuu with only k.kumiai, N and dir. The figure routine receives the components and nothing of the state's derivation. Its design-load row cannot reflect the record the member design takes, which probably now comes from a comparison of the method's value with the real loads.

I'll change zuTeibanEikyuu to take the whole TeibanJoutaiKajuu. Its definition forwards k.kumiai, k.joutai, k.direction and a pointer to k.kajuu to figures::Out_ZuTeibanEikyuu. That means the header needs the allowable_stress k2_loads include for the type.

I prefer passing the derived state over adding more loose parameters or having the figure recompute the load. Recomputing risks drifting from what Set_TeibanJoutai stored. The direction and case number also already live in the struct, so N and dir drop out of the signature.

The wave cases keep their old call, so zuTeibanHaro stays as it is. I'll reword the comment so it is clear that only the permanent load carries the derivation. Out_ZuTeibanEikyuu's signature still needs a look to be sure it accepts these arguments.

A test should check that, for a permanent-load case, the figure's design-load row matches the kajuu stored for that state and direction. The comparison case in particular matters, where the method's value is not the one taken.